The report page data carries its own loose copy of every analysis input: reference and DUT audio pointers, an optional alignment pointer, per-check enable flags, and nullable pointers to each check's result. Each card has to guard against a missing record and invent a "passed" placeholder. The results JSON writer keeps its own parallel input struct and its own empty-record fallback. The wanted outcome is for the time-domain and impulse-template cards, and the scope drawing they share, to read straight from the single analysis run. Then the page and the JSON report can never disagree, and no card quietly reports a pass for a check whose result was never supplied.

Right now `frame_seconds` and `write_scopes` fetch the audio through `page.ref_audio` and `page.dut_audio`, and `write_scopes` takes the file offset from `page.alignment` only when that pointer is non-null. `write_time_domain_card` and `write_impulse_template_card` look at `page.time_domain_enabled` and `page.impulse_template_enabled`. They then pass the nullable result pointers through `result_or_passed`, so a missing record turns into a zeroed, passing one. The JSON writer has the same habit in `record_or_empty`, and the overview marker collection does its own null checks. Three consumers each decide what "absent" means, and every one of them hides a missing result.

The fix is to point every reader at one owner. Through `page.run`, the audio stays a pair of pointers. I keep the null check on `ref` in `write_scopes` and `frame_seconds`, and the `dut` channel guard in `write_scopes` also stays. Alignment and the check results become values held on the run, so the offset is always `run->alignment.file_offset` and the result is a plain reference, with nothing to fall back on. The enable flags move to `run->params`. I could have kept `result_or_passed` and only redirected the pointers, but then the placeholder-pass behaviour would live on with no reason for it. In the other files, the marker collection and the JSON `put_*` helpers switch to `analysis_run`, and the JSON empty-record helpers go away.

The card tests need a fixture that builds a run and a page over it. The fixture should no longer set `pass = 1` itself. That probably relies on the shared records helper starting the results as passing, which I still need to check. The tests should pin two things. Each card is absent when its `params` flag is off. A card with no audio attached still renders its rows and skips the scopes.